Deeply nested SQL expressions or subqueries can exhaust the stack and crash the program; they should be rejected with a clear Czech error instead. Literal values should also become bound parameters, matched to their position among the statement's literal tokens, except literals that name tables.

Today an Expr carries only its children, an optional subquery and its source span, and a Select carries only its clauses. Nothing records how tall a tree is, so a statement with hundreds of nested parentheses or subqueries goes straight into recursive code and can blow the stack. I want each node to keep its own height, computed bottom-up when the parser finishes it. A Select gets the height of its deepest expression plus one, so nesting through subqueries counts too. Past a fixed limit the parser throws. Storing the height on the node, rather than only counting recursion in the parser, probably lets later recursive passes rely on the same bound.

For binding literals as parameters, each literal Expr records its place among the statement's string and number tokens. A number also records how many minus signs were folded into it, since "--2" is now minus minus two rather than a comment. Statement gets the list of literal tokens that name tables, so those stay as paths and are not bound. Tests should check that nesting over the limit raises the error rather than crashing, that literal numbering is correct, that a quoted table path is left unbound, and that "--2" evaluates to 2.